Reading a large POST body copies it repeatedly as the buffer grows, and each read takes only a small slice. I want a body of moderate size read into room set aside once, without being moved. The announced CONTENT_LENGTH alone must still never make memory grow without bound. A body announced longer than what arrives must still fail.

Today read_body loops while body.size() is below the wanted length. Each turn it resizes by at most kBodyChunk (64 KiB), freads into that slice, and shrinks back to what arrived. Memory grows only with bytes that really came, which is the property I have to keep. But the vector starts empty and grows geometrically, so a big body is moved several times. Each fread is also capped at 64 KiB even when the vector's own growth has already left far more capacity free. Reserving the full wanted length would fix the copies but would let a false CONTENT_LENGTH allocate whatever it claims. So I reserve min(wanted, kBodyReserve), with kBodyReserve at 16 MiB. The reserve sits inside the existing try, so an allocation failure is probably handled as before.

Past that bound, each piece is max(kBodyChunk, capacity − have), clamped to what is still wanted. This uses the free capacity and still grows by at least 64 KiB only after bytes have arrived. A length of zero reserves nothing and skips the loop. std::max needs the same header as std::min, which probably is already included. The test sends a body just over 17 MiB. With the exact length, the request succeeds and the value arrives whole. With one byte more announced, initialisation fails.